When several containers each have a mesh loaded for checking, a "kin" animation is always put on whichever mesh was loaded last, not on the mesh of the container that asked for it. One container's animation can then land on another's skeleton and be judged against the wrong mesh. The animation should go to the asking container's own mesh, and fall back to the last loaded mesh only when that container has none.

Today the "kin" branch of `DataManager::LoadMeshForCheck` only looks at `currentMesh_`. If it is missing or not loaded, it reports `$tet_dm_animationfailed` once, gated by `meshFailureReported_` and `reportSuppression_`. Otherwise it calls `currentMesh_->LoadAnimation(path)` and ignores the `container` argument. I'll look the mesh up with `FindMesh(container)` first and use `currentMesh_` only when that returns null. The loaded check, the one-time report and the rest stay as they are, just applied to the chosen target. I'm keeping the fallback because callers that pass a container with no mesh registered still depend on the current mesh. The header comment on `LoadMeshForCheck` needs a sentence saying this.

The test needs a second mesh that does have a skeleton. So the fixture manifest gets a `bones=a,b` key that writes chunk-0 influences, one bone per vertex. In `AnimationsNeedALoadedMesh`, after "plain.im", I load "boned.im" with bones for a second container, so it becomes the current mesh. The first container's "anim.kin" must still give the skeleton error, because it goes to plain.im; with the old code it would probably land on boned.im instead. The same animation loaded for the other container must give no findings. I'm also adding a test for the run-level render globals. Start-up should create fourteen dummy materials through the render kernel, or none when there is no kernel. `ReleaseRenderGlobals` should bring the count back to zero, and a later start-up should create them again.